The source does not follow the project's formatting rules. Some lines run past the column limit and are wrapped inconsistently, and include groups are out of order. Bring the code into line with the formatter's output so that reformatting produces no diff and reviews show only real changes.

In this test file, one EXPECT_EQ in the NameCodec test puts the EncodeName call and the expected byte string on a single line. That line is longer than the column limit the formatter enforces. Other files share the same drift. Some ternaries and argument lists are wrapped by hand where the formatter would pack them differently. One file has stray blank lines between include blocks. In another, QFile sits after QRegularExpression. A pure formatting pass fixes all of this. Hand-tuning each spot would drift again.

I break the expected string onto its own continuation line aligned under the first argument. I leave the escaped byte literals exactly as they are, because changing a single byte would change what the test asserts. No behaviour changes. The existing tests should pass unchanged, and the formatter's check should report nothing after this pass.